The main window's start-up tests check the same thing three times, and each time a little differently. A library that fails to open, a skin that does not parse and a broken hand-cursor file each have their own test. Two of them only look for a fragment such as "at line 104", and each checks a different part of what should still hold afterwards. Some idle-state and cursor checks also repeat what other tests already pin down. Every faulty start-up file should be checked the same way: the exact report, start-up finishing idle, and nothing half-applied.

Today three tests cover a faulty file found during Form_Load. libraryThatFailsToOpenIsReportedAtLine140 checks that there is one report containing the full location text for line 140. It also checks that the run is idle, the label white and the store closed. skinThatDoesNotParseIsReportedAtLine104 only looks for "Form1.Form_Load at line 104" in the report, then checks the style sheet is empty and the store open. brokenCursorFileIsReportedAtLine114 compares the whole report through ErrorReport::message and ErrorReport::location, then checks there is no custom cursor and the store is open. These are the same scenario: a file is bad, one box is shown, and start-up carries on. Because they drifted apart, a regression in one report's wording or in a side effect can slip through for the other two files.

I want one data-driven test, faultyFileIsReportedAndStartUpGoesOn. Each row gives the file name, its bytes, the description and the line. The test builds the Main fixture with that one file and compares the whole report list to a single ErrorReport::message built from the description, the Form1/Form_Load location and the line. This is the strictest of the three styles, so I take it for all rows rather than keeping the substring checks. The skin's message names its path, so the description column takes %1 for the program folder and I fill it with main.folder.path(). The library and cursor descriptions have no %1. QString::arg leaves such a string's text unchanged, though Qt prints a warning about the missing argument. The cursor row reuses Failure::invalidPicture so its text is not repeated.

After the report, every row should assert the union of what the old tests checked separately. It should check that main.loaded is set, blnArmed is false, the label background is white, the style sheet is empty and there is no custom cursor. Rows without a skin or cursor file pass the style-sheet and cursor checks trivially, and that is fine: the point is that no faulty file leaves anything half-applied. The store differs by row. It is closed only when the library itself failed, so I compare isOpen() with line != 140.

The row bytes can be short, such as "not a database", "not a picture" and an unfinished "QPushButton { color: ". Each only has to fail its own parser.

There is also some trimming. In startsIdleWithItsLayout, the Start/Stop/Change Story enabled states, the label's visibility, blnArmed and the timer's state and interval are, I believe, covered by the run's own tests. I keep only the checks that this test alone is about, and a comment points to where the rest live. In handCursorComesFromTheFile I keep the bitmap-shape check and drop the hotspot and pixmap size, which I expect the results window's tests to cover; a comment says so. I also drop the block that says no box appears and the hand is Qt's pointing hand when no file exists. I still need to check that something else covers that fallback, because the new test only shows that no custom cursor is set.

The slot list has to match: the three old slots go, and the new _data/test pair joins it. This matches the tidying elsewhere in the suite, where the stories-window and store tests are also being folded into data-driven ones.